The field-roles dialog's Set OK writes the tree table's side files, such as the years and roles files, even when another program, for example an import run, is using M_trees.dbf and its side files in the same folder. The two writers can clobber each other's output. Set OK should refuse with an error that names the other program and its process id. It should write nothing and keep the button enabled so the user can retry once the folder is free.

Today, when BtnSetOK is clicked in the field roles form, the side files next to M_trees.dbf are written without any check for other users of the table. The test already shows that failures, such as a years file that cannot be written, leave nothing on disk and keep Set OK enabled. I want concurrent use by another program treated the same way. The data layer's sidefiles module offers a TableLock taking a folder, a table name and a program label. I'll have the Set OK path acquire that lock before it writes anything. When the lock is held elsewhere it reports an error of the form "Another import (process N) is using M_trees.dbf and its side files in this folder". Reusing the shared lock keeps the message and the locking rules consistent with other writers, instead of writing an ad-hoc check in the dialog.

The test should pin down several things. It holds a TableLock labelled "import" in the test process, so the pid in the message is getpid(). It then clicks Set OK and expects exactly that error with an Ok button. No dialogs should be left pending, the years file should not exist, and the button should stay enabled. After the lock's scope ends, a second click should succeed and write the expected years and roles bytes, which proves the lock is released and nothing partial was left behind. The dialog code probably needs to catch the lock error and route it through the message-box path, and that wiring still needs a look.